The OpenGL 3.3 device always draws each frame into an off-screen back buffer and then, at present time, copies it into the window scaled to fit. This happens even when the window shows the frame at exactly its own size and nobody will ever read the frame back. That extra copy costs every frame for nothing. When the picture is not scaled and no screenshot is wanted, frames should go straight into the window. Screenshots and scaled full screen must keep working, and the pixels must come out the same either way.

Today every draw binds either the current render-target texture or the back-buffer framebuffer from TargetFramebuffer, and it always sets the y scale to -1 so that row 0 is the top of the picture. Present then shows the back-buffer texture in the window, undoing that flip. The window's default framebuffer 0 is never drawn into directly. The device also cannot tell whether anyone needs ReadBackBuffer to return the last presented frame.

I want a readable setting on the device interface, true by default, and a direct flag that is chosen for the frame to come. It is direct only when frames need not be readable and the drawable size equals the back-buffer size. I recompute it on Init, on Reset, when the setting changes, and after each swap in Present, so that a resize or full-screen switch is caught at the next frame. I choose this over keeping the texture and merely skipping work in Present because the copy is the cost. When TargetFramebuffer gives 0, Draw must flip the viewport and scissor y (backHeight minus top minus height) and use a y scale of +1, since the window's row 0 is its bottom. Render-to-texture draws must stay unflipped even in the middle of a direct frame. The engine sets the device readable only when a screenshot path is asked for. The test device needs the new override too.

A test should draw one frame through the texture and the same frame into the window, then compare every pixel. The frame needs clipping, a transformed quad, additive blending, gamma, and a blurred texture made mid-frame so that the target comes back to the window. No pixel should differ, and something should visibly have been drawn.